Using the phonebook read/write/delete calls today means building and filling a whole FaxContext just to pass two file paths, and callers (CLI, tests, benchmarks, fuzzer) each copy paths into fixed buffers by hand. The calls should take the phonebook path and temp path directly, so callers stay simple.

Right now the fuzz harness keeps a static FaxContext, memcpys the phonebook path and a ".TMP" variant into phonebookPath and phonebookTempPath, then hands &ctx to ReadDBInfo and DeleteDBEntry. The memcpy into fixed-size fields has no length check, and the static context keeps state between fuzz runs. Other callers add more ceremony: the CLI Book heap-allocates a context, memsets it and sets defaultEntry fields. As far as these callers show, the phonebook routines only need the two paths. So the signatures become path-first: ReadDBInfo takes the book path, while DeleteDBEntry and WriteDBInfo/WriteDBGrp take both the book path and the temp path.

In the fuzzer I keep building temp from the path minus its last four characters plus ".TMP", and pass path.c_str() and temp.c_str(). Every caller has to move together: the CLI, the benchmarks, and the store tests, which need a small book helper with path and temp instead of a context. The tests should confirm that reads, writes and deletes through explicit paths behave as before, including the temporary file used for rewrites.